Callers have no way to search the main database for steels by chemical composition. The composition manager can already list analyses and their footnotes, but it cannot find the designation occurrences whose analyses fit a set of element rows. An exact search is wanted, and also a tolerance-based search that returns the closest matches. Both should filter by country, with 0 meaning all countries. The application object needs to expose both searches so clients can offer composition search to users.

Today CompositionManager answers look-ups such as GetAnalyses, GetAnalysisFootnotes and GetAnalysis, each running guarded SQL against the database. Nothing matches analyses against query rows. The matching rules do not fit in one SELECT: they cover minimum and maximum values, tolerances, balance elements and elements that are missing. So I keep the manager thin. It adds CompositionSearch and CompositionFuzzySearch, which pass through guarded() and usable(db) like the existing methods. The real work goes to a CompositionSearchRunner, with CompositionMatcher holding the rules. In the header I only forward-declare CompositionSearchItems. A null items pointer must raise an "Object variable or With block variable not set" failure. It must not dereference the pointer.

Application gets matching wrappers that return null when not logged in, relay the manager's errors and pass database() on. A test should pin down which occurrence ids come back for exact and fuzzy searches over a small catalogue. The catalogue covers a few cases: two analyses of one steel in different countries, Cr with no upper limit, a missing C, a note element, and a steel with no analysis. Fuzzy results should include ties at the cut-off.